Work that must be handed from the processor to the message thread is sent in two inconsistent ways. Some callers check which thread they are on and only raise a flag from the audio thread. Others post unconditionally. In particular, opening an undo transaction always posts, on the assumption that the caller may block. If that ever happens on the audio thread, it does work the audio thread must not do. Every hand-off should follow the same audio-thread rule, decided in one place, so that no path can post from the audio thread.

Today `flagAudioThreadWork` returns early when `deferredWork` is null. Otherwise it calls `deferredWork->flag()` when `isOnAudioThread()` is true and posts otherwise. `renderBlock` and `parameterValueSet` go through it. `undoTransactionOpened` does not: it calls `deferredWork->post()` directly, with a comment assuming its caller is a thread that may block. I don't think that assumption holds. A change that opens a transaction could plausibly originate on the audio thread, and then we post from there. The scale branch of `parameterChanged` repeats the same decision by hand. It flags on the audio thread, refreshes directly on the message thread, and posts from anywhere else.

I'll route every hand-off through the one helper rather than add another thread check inside `undoTransactionOpened`. The helper then owns both the null check and the flag-versus-post choice. Its name should describe what it does for any caller, so it becomes `handWorkToMessageThread`, and its comment says that the audio thread may only raise a flag. The header declaration changes with it. I still need to search the project for any other callers of the old name.

In `parameterChanged`, the scale branch collapses to two cases. When not on the audio thread and on the message thread, it calls `refreshScaleDisplay()` directly. Otherwise it stores `scaleDisplayOutdated` and hands off. For the audio thread and for other threads this behaves exactly as before. The only behavioural change is that `undoTransactionOpened` raises a flag instead of posting when called on the audio thread. A test should pin that down. It should also check that a scale change on a non-message, non-audio thread still posts and marks the display outdated. Finally, a null `deferredWork` must stay a quiet no-op on every path.